Check and the tree preview are meant to warn of any run that will go wrong, but two kinds of failure are not covered. On Windows, a document copied into a deep folder can have a path longer than 260 characters, which today it may not be able to reach. A file name longer than any file system allows fails only when the save is attempted. On Unix, a low limit on open files (ulimit -n) makes saves fail partway through, with nothing said in advance. Long paths should simply work, names that are too long should be predicted as errors, and a limit that is too low should be reported before the run, together with the value to raise it to.

The prediction test works from a table of hazards. Each entry edits the bracket example's control file and gives the output a real run is expected to produce, and `Try` checks that check and preview agree with that outcome. I want two new entries, both renaming bolt-m8x25. One uses a 230-character name: with the copy's folder and "parts/" in front, the path goes past MAX_PATH, yet the run is expected to succeed, so the expected output is empty. The other uses a 288-character name. No volume accepts a name that long, so the run is expected to print "Failed to save document: parts/bolt-m8x20.CATPart". Predicting these correctly depends on Windows path handling that can reach past 260 characters through the long form and that refuses names longer than 255 UTF-16 units. That work belongs in the path and file code and gets its own Windows test there. This file only has to confirm that the predictions match what a run does.

The open-file limit cannot be expressed as a hazard, because it is not an edit to the control file. It is a property of the process. So I need a separate test that runs the real binaries under a chosen `ulimit -n`. I do not want to lower the test process's own limit, because that would affect everything that comes after. A small `RunLimited` helper starts the program through /bin/sh, which sets the limit and then execs the program, passing the program as $0 and the arguments after it. Before that, the shell closes descriptors 3 through 9, so anything the harness leaves open is not counted against the limit and the count stays fixed. I run with ZTR_TRACE_LEVEL=1 and send standard output to a file, so the failure text can be read back afterwards.

The limits I use are 5 and 6. At 5, a save has no room for its folder and its temporary file alongside the log. At 6 it has enough. At each limit I copy the bracket example into a scratch folder and run Quorvel-check, Quorvel-tree --plan and the main binary. I judge whether the save worked from the log and the run's output: the save counts as a success when "All files saved successfully." is present and "Failed" is absent. I expect the main binary to exit 0 at both limits, so the result has to come from that text and not from the exit code.

The test has to fix the following. Saving succeeds exactly at 6. Check and preview exit 0 when the run saves and 2 when it does not. When the run fails, check's output names the limit, says how many files are already open, and gives the smallest sufficient value: "may have 5 files open (ulimit -n), 3 of them open already; raise the limit before the run, with ulimit -n 6 or more". That wording, and the count of 3, mean the prediction side must take the limit and the number of files already open from the system at the time of the run.

Windows has no open-file limit that a run would reach, so the test is skipped there. The room-reporting call for Windows just returns its unset values. I still need to confirm that the prediction code treats those negative values as "no limit" and raises no warning.